Loading a text file costs far more memory and time than the file's size suggests. Every text gets its own heap string, held in a deque next to its offset. A large file therefore means hundreds of thousands of small allocations, plus a temporary buffer the size of the whole data area held at the same moment. I want the texts held in memory in a compact form that closely follows the file's own layout. A load should be one read with no per-text allocation. Appends should stay cheap however many texts the file holds. Reads, offsets and failed-write rollback must behave exactly as they do now.

Today `LeCadeia` reads the whole data area into a `make_unique_for_overwrite` buffer and walks the chain once to check it. It then walks the chain again, copying each text into a `std::string` inside a `CQVTextFileRegistro` pushed onto a `std::deque`. The buffer is freed afterwards, so at peak the file exists twice: once as bytes and once as many small strings, each carrying allocator overhead. Writes repeat the pattern. `GravaRegistrosInterno` builds the on-disk item bytes and also a vector `aNovos` of string copies. It resizes the deque for positions past the end, and after a successful disk write it moves the strings in and assigns offsets.

The buffer that was read already holds everything the deque holds: each item is a length field followed by the text. So I keep that buffer instead of throwing it away, and store only each item's offset beside it. `CQVTextosArquivo` becomes a class over two `CQVRegistros` arrays, one of bytes and one of `ULONGLONG` offsets. `operator[]` builds a record on the fly, reading the length with `memcpy` and returning the text as a `string_view` into the bytes. A load is then one read plus one offsets array, with nothing allocated per text. I reserve half as much again as was read so the first appends don't reallocate, and the byte array's size doubles as `FimDados`.

The deque was chosen so appends never moved held texts. A growing contiguous buffer does move them, but the cost is amortised: capacity grows by half each time it runs out. The only thing lost is address stability, and I don't believe anything depends on it beyond the test that asserted it. The test still needs a look, and any caller that keeps a `string_view` across a write should be checked. Because records are now built by value, the iterator yields values, `Le` copies with `assign`, and callers that did `push_back(r.sTexto)` switch to `emplace_back`. Range-for loops bind by value rather than by const reference.

For writes, the ordering rule still holds: everything that allocates happens before the disk write. `Reserva` makes room for the bytes that extend past `FimDados()` and for `alemDoFim` new offsets, and a `bad_alloc` it throws is reported as `E_OUTOFMEMORY`. After that, `Escreve` is noexcept. It copies the items in at `offsetInicio`, growing the byte array only within the reserved room. It then scans only the bytes past the old end to push new offsets. Rewrites keep the same lengths, so existing offsets stay valid. A run that rewrites the tail and then appends is handled because the scan starts at the old end, not at `offsetInicio`.

Rollback becomes simpler. Memory is untouched until the disk write succeeds, so on failure the in-memory bytes from `offsetInicio` up to the smaller of `FimDados()` and `offsetInicio + itens.size()` are exactly what the overwritten region held. One `GravaDados` of that range restores it. If the range is empty, which is the pure-append case, nothing needs writing and the truncation in `DesfazGravacao` is enough. The old code also shrank the deque back on failure; that disappears because nothing grew.

Edge cases to watch: empty texts (length zero, four-byte items), a file with no texts, and appends that run well past the room the load left. The compaction-container test should keep checking offsets and should read `sTexto` directly. It should append 2000 texts, checking each returned position, then rewrite position 1. It should then read back a middle text, the rewritten one, and the last text via `back()`. That shows reallocation keeps offsets and views consistent.